Every walk of the tree to paint a frame makes a fresh drawing context, and each one allocates room for its list of saved states from scratch. That is a heap allocation and a free on every repaint for no real need. The room left behind by a finished context on a thread should serve the next context made there. This must hold up when threads end.

Today the `Context` constructor always calls `mSaved.reserve(16)`, so that a deep walk does not grow the list step by step. Since each walk of a frame builds a new context, that reserve becomes an allocation per walk, freed again when the context dies. I want to keep one list per thread in a `thread_local` spare. A new context swaps it in when its capacity is at least 16, and otherwise reserves as before. A dying context clears its states and hands its list back only when that list is bigger than the spare, so the spare keeps the largest room seen. I use a per-thread spare rather than one shared pool so that no locking is needed, and threads never share buffers.

The tricky case is the end of a thread. A context that outlives the thread's spare, for example one held in another thread-local, would touch a destroyed vector or construct it again. So the spare's destructor sets a trivially destructible `thread_local` flag, and `spareStates()` checks that flag before it touches the spare, returning null once the spare is gone. The private declaration goes in the header. A test should check three things: a second context on the same thread reuses the first one's buffer, a context with less room does not replace a bigger spare, and contexts destroyed after thread teardown do not crash.